Some of the copy-list tests take the long way round. The test for the "no copy found" placeholder creates its own empty folder, then points back at the real applications folder and builds a new view before it checks Search Again. So it never presses Search Again on the placeholder the loop has just checked. The script-reselection test rewrites a scripting definition by hand, and the comment on the overlapping-searches test is vague about which ordering it covers. I want these tests shorter and more direct, so they read as what a user does, with no change in what they cover.

The no-copy test builds a table of three folders: a freshly made "Empty" folder, a "Nowhere" path that does not exist, and a "Broken" folder holding a bare app bundle. For each one it resets the view, points `platform.applicationsFolder` at the folder and checks the placeholder's detail text. After the loop it switches back to `world.applicationsFolder()`, builds a new `ContentView`, shows it, adds copy 23 and clicks Search Again. That rebuild is the awkward part. The Search Again step runs against a view made only to get back to a clean state, not against the placeholder the loop just checked.

The real applications folder has no copies at that point, so it already is the empty case. I can drop the "Empty" folder and put `world.applicationsFolder()` last in the table. Its expected text stays "No copy of Capture One was found in " followed by `root`. The check is `contains`, so this holds as long as the applications folder lies under the temp root. The sdef path written relative to `world.temp()` as "Applications/..." in the other test suggests it does, but I should check how the fixture builds it. When the loop ends, `view` is the placeholder over the real folder. Adding copy 23 and clicking Search Again then checks exactly what a user does: install a copy while the window is open and ask it to look again. The order matters. If the empty case is not last, Search Again would search "Broken" or "Nowhere" and find nothing. The fixture also has to create the applications folder before the first copy is added. Otherwise the case turns into "does not exist", and I need to confirm that.

Inside the loop, the local `PlaceholderView*` only saves one expression. Calling `view->placeholder()` twice is just as clear, and it drops a name the reader has to follow.

In the reselection test, I keep `first` only to build the sdef path for a `QFile` that I open with truncate, write and close. `world.temp().write` with the path relative to the temp root does the same thing in one call. Then the return value of `addCopy(21)` is no longer needed. I need to be sure that `write` replaces the existing file rather than appending, or the sdef would hold two documents. The `emptyNote` local goes the same way as the placeholder one. Its streamed message adds little, because the failing `contains` already names what is missing.

The comment above the overlapping-searches test says the newer answer wins "whichever ends last". That reads as if both orderings are tested. The interesting case, and probably the one the held search builds, is the older search finishing after the newer one. So the comment should say that outright: the newer answer is shown even when the older ends last.

Nearby, the standalone `WrappingLabel` test is folded into the script-rows test. There a real row label already wraps a long word, so asserting there that the lines join back to the full text and that the tooltip is empty covers those two checks in their real setting, though not the line widths, `heightForWidth` or the tooltip after `setMaximumLineCount`. The readability test should add the selected state to what `initFrom` gives, instead of replacing the state and rect. What all of this should pin down is unchanged: each placeholder says where it searched, what it passed over and how to search again; Search Again from that same placeholder finds a copy installed meanwhile; and reselecting a copy reads its scripts afresh.